When the view opens the dictionary lookup from a pending request, or shows an unknown word in the unregistered-word dialog, it uses the generic CP949-to-UTF-8 conversion. It should use the same lossy conversion the dictionary dialogs now use, so server bytes that do not decode cleanly still come through as readable text and behave alike everywhere.

The view converts server-side CP949 bytes to display text in two places. ShowDicReferDlg decodes the text from TakeDictionaryRequestText when no word is given, and SearchUnknownWords decodes the substring it cuts out of the line for CUnregSearchDlg. Both call text_encoding::Utf8. The dictionary dialogs and the word commands are moving to the explicit pair Cp949ToUtf8Lossy and Utf8ToCp949Folding, so this file should use the same decoding direction. Otherwise the same bytes could show up differently depending on which dialog opens. The lossy name suggests undecodable bytes are replaced rather than dropped or turned into an empty result. I should check that in the encoding code, because ShowDicReferDlg falls back to WordAtCaret only when the decoded word is empty.

Both call sites change in the same way, with no other edits. Nothing here encodes back to CP949, so the folding function is not needed in this file. A test should feed a request, and an unknown word, that contain an invalid CP949 sequence. It should check that the dialog gets the lossy text and that a valid Hangul word round-trips unchanged.